The word index only files forms spelled with the ASCII letters a to z, so words from other alphabets cannot be looked up. Forms made of the extra key letters that other alphabets map to should be indexed and found as well, with ordering kept consistent everywhere.

Today WordIndexWriter::add stores each node's letter as key[depth] - 'a' + 1. That assumes every key byte lies in a to z. The key letters now also include the bytes from 0x80 upward, which stand for letters of other alphabets. For those bytes, subtracting 'a' from the char gives nonsense, and it can go negative where char is signed. So the writer should take its letter number from keyLetterNumber, plus one, the same way the form table's sortCode already does. That keeps zero meaning "no letter". I also need the LetterCounts header included. I'm not hand-coding the byte ranges here, because one shared mapping keeps writer and reader from drifting apart.

With 63 key letters, a letter value can reach 63. That no longer fits the old 5-bit field that letterOf masked with 31. The letter field in IndexLayout, with kLetterShift and kLetterMask, probably needs to widen to six bits, and I still need to check that the shifts of the neighbouring fields don't overlap. Key sort order matters too. The writer's shared-prefix logic expects keys sorted by letter number, and keyOf emits them that way. A test should write forms that mix ASCII letters and high key bytes, then read them back, look them up, and pass validate.